The npm tests are spread over four tests that overlap heavily. Two of them load a project and check which npm command runs. The other two each walk a table of package-lock.json contents. Because each table covers only half the picture, the lock-file shapes are never taken through an upgrade, and the plain-install load cases never confirm that they leave the user alone. I want the same behaviour covered by fewer, table-driven tests, with each case checking the whole outcome: the version read, whether an upgrade happens, the npm call, log output and user messages.

Today `LoadInstallsPreferringOfflineWhenNodeModulesExist` loops over whether node_modules exists. It writes a `package.json`, loads, and checks that npm was called with `i --no-audit --prefer-offline` or `i --no-audit`. `LoadUpgradesTheApiPackage` is the same setup with a `package-lock.json` at 1.0.12 instead. It checks the `update @zandelleengine/api` call, the debug line "Upgraded npm package @zandelleengine/api to version 1.1", and a single "Package Upgrade" message. Separately, `InstalledPackageVersion` feeds raw lock-file strings to `readInstalledPackageVersion`, and `ApiPackageUpgrade` feeds `packageLock(version)` strings to `upgradeApiPackage`.

The two load tests differ only in which file is written and what is expected, so I'll fold them into one table. Each row holds nodeModules, the file name, the expected npm arguments and the expected user messages, which default to empty. That buys a check the split tests never made. For the plain-install rows, `editor.userMessages` must stay empty and the upgrade debug line must be absent, so a stray upgrade attempt on a fresh install would fail. I clear `userMessages` and take a fresh `LogCapture` per row, because `editor` persists across iterations. `installDependenciesOnLoad` is set once for the whole test.

For the lock-file side, I could keep two tables and just add rows. But reading and upgrading are one pipeline, and the interesting question is what upgrading does with each shape of file. So the table becomes raw lock contents plus the expected version, upgraded flag, warning, error and npm exit code. Every row asserts `readInstalledPackageVersion` first and then `upgradeApiPackage` on the same file. The old `packageLock(v)` rows keep their semantics. Versions below 1.1 upgrade, including the odd "1.-1.0". Versions at or above 1.1 don't. Unparseable ones like "1.1.0-rc.1", "1.0", "1..0" and "1.99999999999.0" give the "Could not determine" warning. A failing npm produces the error text and no user message.

The malformed-file rows from the old reader test now run through the upgrade too. These include a truncated object, a top-level array, a missing or array `packages`, an other-package entry, a missing version, a numeric version and a string entry. For these I expect an empty version, no upgrade, no warning and no npm call, which matches the missing-file case. The raw object form and the UTF-8 BOM form at 1.0.12 should read "1.0.12" and actually upgrade. That shows the BOM is handled past the reader. I'll build these rows from a shared prefix string for the `node_modules/@zandelleengine/api` key to keep them readable.

One thing I lose is the old `log.all()` empty check on the reader. The combined test checks only `log.warning()` and `log.error()`, since upgrading legitimately logs at other levels. I think warning and error cover what mattered, that malformed files don't complain. The SCOPED_TRACE becomes the lock string itself, with empty meaning no file.

No production code should need to change. This is purely test coverage, and the helpers `packageLock`, `scriptNpm`, `calls`, `loadAndWait` and `UpgradeMessage` are used as they already are. What the tests pin down is this. npm is called with prefer-offline only when node_modules exists. A 1.0.12 lock on load triggers exactly one update call, the debug line and one "Package Upgrade" message, and a plain install triggers none of those. Every lock-file shape gives a defined version and a defined upgrade outcome.